The value-conversion error is still built as a hard-coded English sentence inside the dialect code, while the other database error texts are moving into one shared set of server messages. It should come from that same place, so users see consistent wording.

Right now conversionError builds its own text: "Conversion failed when converting the value '%1' to data type %2". It appends " (column %1)" only when a column name is given, then adds a final period. The tokenizer and the connection-string parser are switching to a shared message catalogue under ado::msg, and that catalogue already holds localized texts for syntax errors and quoting errors. This one English sentence would stick out as the only message still written locally. I could translate it in place, but then the wording would live in two places again.

So I include the shared messages header and make conversionError a thin wrapper around a catalogue entry that takes the value, the type and the column. I keep the wrapper so none of its call sites change. The catalogue entry has to keep the old rule: mention the column only when the name is not empty. A test should check the message for a conversion with a column and without one, and confirm it matches the catalogue text rather than the old English string.